Seeking a record by a text key on an indexed field does not find it when the stored key differs only in the case of non-ASCII letters, because the comparison relies on SQLite's collation, and NOCASE folds only ASCII. Tables now carry a case-folded copy of some key fields. Seeks on those fields should compare folded text. Rows written by another program that lack the folded copy must still be found, and they should be filled in when the file can be written. Saving a record, or saving it as new, must keep the folded copy in step with the key.

Today `TableCursor::seek` on an index builds a query of the form keyExpr = ?, ordered by keyExpr and rowid, and binds the key. The index's collation is kept in `m_collation`, which defaults to BINARY, and `keyExpr()` presumably applies it. A NOCASE index therefore matches "abc" against "ABC" but not "é" against "É". The schema now declares folded keys per table: a column holding a Unicode case-folded form of a key field, with an index on that column and the field. The database check already verifies that those columns and indexes exist. The cursor does not use them yet.

In `setIndex` I look up the folded key for `m_indexField` with `schema::findFoldedKey`. I store the column name as the file spells it, through `fieldName`, in `m_foldedColumn`, and `close` clears it. A seek takes the folded path only when there is an index, a folded column and a QString key. Numeric and other keys keep the plain comparison. On the folded path I bind `schema::foldedText(key)` against the folded column. A row whose folded column is NULL can still match on keyExpr = key, so rows lacking the copy fall back to the collation compare. Ordering by keyExpr and rowid keeps "the first row in index order" as the result. I also move the plain path onto `placeholderFor` and bind every value through `bindable`, so both paths bind their values the same way.

Rows written by another program have a NULL folded column. Before a folded seek I run a cheap probe, a single-row query for a row whose folded column is NULL while the field is not. Only when it finds one do I open a transaction and call `vantora::fillFoldedKeys`, committing only when that succeeds. If the file cannot be written, the begin or the fill fails, and I skip the work quietly. The seek then still finds those rows through the NULL branch and tries the fill again next time. I chose this over failing the seek, because a read-only file must stay searchable. I also chose it over filling once when the file opens, because another program can add rows at any time.

Keeping the copy current is the other half. The trigger clears the folded key when the key changes, and a new row has none yet. So `save` calls `fillFoldedKeys` after `write()`, inside the same transaction, and reports a failure as a write error before commit. That way no saved row is left without its folded key. `saveAsNew` copies the current row's values into the pending set. It must skip folded columns (`schema::isFoldedColumn`), or the new row would carry the old row's folded text even when the pending edit changes the key. Left empty, the fill in save computes it from the key as saved.

The header comment on `seek` needs to describe the folded compare and the filling. A `foldedColumn()` accessor lets callers and tests see which column applies. The benchmark table builder should fill the folded keys the way the program does, so that timings reflect real files.

Tests should pin down several cases. A seek on a non-ASCII key differing only in case finds the row. A row whose folded column was set to NULL from outside is found, and afterwards it has its folded key when the file is writable. The same seek on a read-only file still finds the row. A non-string key takes the old path. When several rows match, the first in index order is returned. After a save that changes the key, the folded column matches the new key, and saveAsNew with a changed key gives the new row the new key's folded text.